The text-source kind used by the tree renderings and the clipboard format-name list are declared only in the export/clipboard header. Core tree code that needs them would have to pull in that whole header, which itself depends on the string tree. I want these two declarations to have one home that core tree code can use directly. Callers of the render and clipboard functions, and the unqualified enumerator names like tskAll, must keep working.

Right now this header defines TLSTTextSourceKind, with tskAll, tskInitialized, tskSelected, tskCutCopySet and tskVisible exposed through using enum. It also defines TClipboardFormats, which owns a TBaseLazyTree pointer and a sorted, duplicate-free list of names. Add returns -1 for a name not registered for the owner's class or an ancestor. The header also declares RenderText, RenderRTF and the other renderers, and those take TCustomLazyStringTree. The base tree, which is gaining view and clipboard properties, probably needs both types. Including this header from the core header would make a cycle.

A forward declaration is not enough here. An opaque enum declaration does not allow using enum. The tree probably holds the format list by value or as a complete type. So I will move both definitions to the core tree header, which is already gaining similar enums such as TCheckImageKind. I will delete them here so there is no redefinition. The render signatures in this header stay unchanged and will pick up the type through the include chain, which I still need to check. Tests should confirm that the unqualified enumerators still resolve and that RenderText with a given source kind gives the same output as before. They should also pin down Add's -1 for an unregistered name, ignoring of duplicates, and sorted order.